Text replace gets slower as it goes on drawings with many title blocks, because each title block carries its own reference. Every hit checks whether its owning block has already been allowed, skipped or noted as an ignored external reference. Those checks currently grow with the number of owners recorded so far. Please make the per-hit owner lookups scale well on large drawings. The questions asked, their order and the results of replacing must stay exactly the same.

Right now `TextReplaceState` keeps `allowedOwners`, `skippedOwners` and `ignoredXrefOwners` as vectors. `blockAllows` runs a `contains` check on the first two for every hit, and `contains` is a linear `std::find`. Xref owners are added through `addOnce`, which also scans the list first. On a drawing with a reference per title block the lists get long and every hit scans them. The total work is about hits times owners.

I'll turn all three into `std::set<YqDbObjectId>` in the state struct, include `<set>` in its header, and add a comment there saying why they are sets. `contains` becomes a `count` lookup. The `push_back` calls become `insert`. `addOnce` goes away because `insert` already ignores duplicates. I prefer an ordered set to `unordered_set`, since that needs no hash for `YqDbObjectId`. It does need `operator<`, and I still need to confirm that exists or add it. No code reads these collections by position, and the order owners were added in never reaches the user, so changing the container should not change behaviour. `reset()` assigns a default-constructed state, so it still clears everything.

Edge cases: the same owner can now never be stored twice. Before, `blockAllows` could not push duplicates in the `allBlocks` branch either, because it checks `allowedOwners` first. Other code that reads these fields, such as reporting that counts or iterates `ignoredXrefOwners`, still needs a look to make sure it compiles with a set. A test should cover these cases. Answering "all blocks" once allows later owners without asking again. A skipped owner is never asked about twice. Repeated hits on the same xref show the external-reference notice only once, and `ignoredXrefOwners` holds one entry per owner.